Every window-based benchmark executable carries an identical main() that sets up an offscreen Qt application, runs Google Benchmark, then unloads forms and flushes deferred deletes. Keeping these copies in step is error-prone. The benchmarks should share one startup and teardown path so a fix lands everywhere at once.

Right now this benchmark's main() does the whole routine itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then calls platform::PrepareWebEngine, builds a QApplication, and calls platform::InitApplication. It installs an empty end hook through platform::SetEndHook, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it unloads every platform::Form and sends the pending DeferredDelete events. At least one other benchmark file repeats this code line for line. Any change to the order, such as unloading forms before the QApplication is destroyed, has to be made in each copy by hand.

I am moving the sequence into one function, bench::RunWindowBenchmarks(argc, argv), declared in a shared header. Each main() then just returns its result. The order must stay exactly as it is, because the QApplication has to outlive the form unload and the deferred-delete flush. The shared function takes argc by reference so that benchmark::Initialize can still strip its own flags. The build files probably need the new source added to every benchmark target. To check, I will run each benchmark and confirm it still runs offscreen and exits cleanly with code 0.